The profile store is written from the download thread as well as the GUI thread, and it is meant to take its lock on every access. Each write, though, makes the underlying settings object schedule a deferred update that later runs on the GUI thread outside that lock, so it can race with a write in progress. All work on the settings should be serialized, so that stored values are neither corrupted nor lost.

QtProfileStore holds a plain QSettings in IniFormat next to a mutex. Its getters and writers lock that mutex, so direct calls are serialized. But a QSettings that has been changed posts itself an update event, and that event is handled in the event loop of the thread that owns the object, which is the GUI thread. That handler reaches the same settings state as the locked calls without holding the lock. A write from the download thread can therefore overlap the GUI thread's handling of an earlier change. I want that event path to go through the same mutex.

The smallest fix is a private QSettings subclass that overrides event() and takes the store's mutex before passing the event to QSettings::event. The store's calls stay as they are. I could send every write to the GUI thread instead, but that makes the download thread block on the GUI thread. Calling sync myself would not stop the posted event from arriving anyway.

The subclass holds a reference to the mutex, so the mutex must be declared before the settings member. It already is, which means it is built before the settings and destroyed after them. std::mutex is not recursive, so no locked store call may pump events for this object. I expect none do, but that needs a check.

I am also changing the comment on TearDown to say it drops what the update run queued. The code that does this is elsewhere and needs a look to confirm it matches. A test should write values from a worker thread while the GUI loop runs. It should confirm that every value reads back correctly and that a race detector stays quiet.